When a calculation fails because a text box holds something that is not a valid number, the run-time error message appears. After the user dismisses it, the focus is not on the offending box. The user has to find and click it before fixing the value. After the message, the focus should go back to that box with its text selected, so it can be corrected at once.

Today dispatch() runs the handler and catches numeric::RuntimeError. It shows the message through showRuntimeError() and then does nothing more. TextBox::toInteger() and toDouble() already catch the conversion error to set its subject, so they know which box failed. They only need to report it to the runtime. I'll have them call a new noteFailingBox() with their inner m_edit, and keep it in a QPointer so a destroyed box can't leave a dangling pointer. dispatch() clears the pointer before every handler, so a box left over from an earlier failure is never reused. I'd rather do this than attach the widget to the exception, since RuntimeError lives in the numeric layer, which knows nothing of widgets.

One subtlety is that showRuntimeError() calls exec(), and other handlers can run while the modal box is up and overwrite the global. So I copy the pointer before showing the message. Afterwards the box may be hidden, disabled or gone, so I only focus it and call selectAll() if it is still a visible, enabled QLineEdit. A test should enter bad text, trigger the conversion, dismiss RuntimeErrorBox, and check that the box has focus and its text is selected.